Several full-disk tests each carry their own copy of a helper that mounts a tiny tmpfs, and they disagree in details. One test even leaks its mount if it exits early. The tests should share a single version that always unmounts at the end of the test.

Right now the cross-device test has TinyDisk and the move/copy action test has SmallDisk, and both call mount(2) directly with size=64k. The IniFile test has its own SmallTmpfs that runs the mount and umount commands through QProcess. The watched-folder-list test mounts inline and only runs umount at the very end, so an assertion that returns early leaves the tmpfs mounted. These copies also differ in the mount source name, and in whether they check geteuid first. I'm moving one RAII class into the shared test support code, next to TempDir and Holder. I'm using the syscall approach, not QProcess, because it needs no external binary. It checks geteuid() == 0 before calling mount and unmounts with umount2(MNT_DETACH), so a busy mount still detaches.

The class creates the directory first and deletes copying so only one object ever unmounts. Each call site then just checks mounted() and skips otherwise. The header needs the declaration and a comment saying that root is required. The support source needs sys/mount.h and unistd.h. The test files drop their now-unused includes, such as sys/mount.h and QProcess. The existing full-disk tests already cover the behaviour.